The Pictures folder in the program's data folder holds the units' pictures, but the program creates it with default permissions. An older folder left open to everyone also stays that way. Like the data folder and Reports, it should be readable only by its owner, both when the program creates it and when an earlier run left it open.

At start, startProgram calls QDir(folder).mkpath("Pictures"). That creates the folder with whatever mode the process umask allows, and it never touches a folder that already exists. With a common umask of 022 the result is readable by everyone, and a folder left at 0755 or looser by an earlier start stays that way. The data folder and Reports are already kept private, so Pictures is the odd one out. Instead of adding another chmod next to mkpath, I'll route the creation through a data::makePrivateFolder helper. One call then covers both creating the folder and tightening an existing one. Whether the helper already exists or has to be written needs a look, and it may be worth checking whether Reports could use it too.

The test should cover both cases as data rows. In one row the folder is missing. In the other it exists with mode 0x7755, which in Qt's permission flags is 0755: read, write and execute for the owner, read and execute for group and others. During startProgram I'll force umask 022 so the result can't come from the environment, then restore the umask. Then I'll check that testing::modeOf(pictures) is exactly 0700. That exact check also catches group and other bits that were left set.